The import page helpers keep private copies of things every property page needs: section and plain labels, command buttons, radio colouring, showing the page's elements, setting a caption and passing commands up to the parent window. The settei and sheet-tab pages carry near-identical copies of the same code. The copies are starting to drift, so the pages can differ in colour, in which commands reach the form itself, and in how a missing parent window is handled. The import page should rely on one common set of page helpers, with no change in its look or its command routing.

Today this file builds its own controls. A section heading is a label on the gray2 colour, weight 600, indented by 6, single line and left-aligned. A plain label uses the panel area's background for both back and frame. A button is made with InitButtonElmPanel and gets its command id through SetHMenu. Radios copy the area background into four colour states on both the background and the pen. ShowImportElements walks the panel element list, skips up to a given element if one is passed, and shows the rest with their HMENU id, or 1 when the id is zero. ImportPageCommand sends the scrollbar and redraw ids to VoCanpusPanelX::OnCommand. Everything else goes to the parent through PassImportCommand, and kPageBack carries the page pointer as lParam. Each of these also exists, almost word for word, in the palette file, the settei file and the sheet-tab file, under other names.

The cause is simply that each page grew its own copy, and now they differ in small ways. The settei version of the command pass calls GetParent without checking for a null hwnd, while the import and palette versions do check. The palette file already wraps shared routines, VoOnPageColour and VoShowPageOwnElements, behind one-line forwarders. I want one common place for these page helpers and this file as a thin caller of it.

So CreateImportButton keeps only its own logic, the accent colouring. It gets the base button from the shared CreatePageButton, which already does InitButtonElmPanel and sets the command as HMENU. The accent colours are applied afterwards, so they still override the defaults. The radio colouring goes through VoOnPageColour. Before dropping my loop I need to confirm that it sets default, over, select and left-button-down colours on both the background and the pen to the area background. If it leaves any state out, a radio would flash the wrong colour on hover or click. ImportPageCommand shrinks to two cases: kPageBack still goes up with the page as lParam through PassPageCommand, and everything else goes to ServePageCommand. That function has to keep the rule that the two scrollbar ids and kElementRedraw go to the form's own OnCommand, and it must keep the null-hwnd guard.

I could keep the import-specific names as one-line wrappers, the way the palette file did. That only moves the duplication around, so I prefer to remove the wrappers and change the callers. CreateImportSection, CreateImportLabel, ShowImportElements and SetImportText go away, and AreaBack goes with them because nothing here uses it any more. SetColours and kLeftLine stay for the cell styling. Every caller of the removed functions in the import pages needs a look. Section headings should move to CreateBandLabel. Plain labels should move to the shared page label, and I have to check that its left alignment matches kLeftLine exactly, ellipsis included. Showing elements should move to the shared show routine. The "after" argument matters there: the sheet-tab pages skip everything up to and including the head's button, and passing nullptr must show everything, as CreateSetteiPage now does.

The settei and sheet-tab files lose their copies in the same pass. Settei uses IsFormCommand, ServePageCommand, CreateBandLabel and the shared show routine. The palette file loses its forwarders and calls VoShowPageOwnElements directly. The shared declarations probably need a header include where a file did not already pull them in.

A test should pin down the command routing. The two scrollbar ids and the redraw id must reach the form and not the parent. kPageBack must arrive at the parent with the page pointer as lParam, and any other id must arrive with its original lParam. A null hwnd must not crash. It should also check that an accent button still ends up with the theme colours and its command id, and that radio colours in every state equal the area background.